Notes typed with their octave number, such as E2, C#4 or Bb3, are the very names a reading prints, but typed with a capital letter they are not taken as notes today. G8 in the menu falls through as an unknown word and sounds as A, and direct mode refuses E2. Both the menu and direct mode should accept such a note in either case. G1 to G7 and B1 to B5 must stay the string presets they already are, so existing habits keep working.

Right now an unrecognised menu word is treated as a note that sounds as A. The test for that uses G8 as one of its unknown words, alongside xyzzy and Violin1. Direct mode has a test that is explicitly about lower case, and another of its tests lists E2 and G8 among the refused words. Capitalised note names probably only match the string preset table, and the lower-case path is the only one that parses a pitch with an octave. The fix is to let the note parser take the letter in either case, while still checking the preset table first. That way G4 remains guitar string 4 (D3, 146.83 Hz) and B1 remains bass string 1.

I would rather not rename the presets or let notes win over them. Scripts and users already rely on G4 meaning a string. The direct-mode side gains a hint on stderr pointing to the lower-case spelling. Because G8 now plays 6271.93 Hz, the unknown-word test needs another non-note, and H8 works. In direct mode, E10, H2 and BB3 are refused, so octaves 0 to 9 is the limit there and a doubled capital flat does not parse.

The menu test should run "o 2" first, so a stale offset would show. Then for each word it should check the frequency and the printed octave offset after the reading. The cases are e2/E2 (82.41, -3), C#4, Bb3, a4, and G8 (+3). The shadowed pair should pin the difference between B1 as a preset (98.00) and b1 as a note (61.74). G4 as a preset should give 146.83 with offset -2.